Account sets made from an older template still have the old stock-take line view (CKPDDCBST), and that view has no book-stock column (KCS). The stock-take voucher window now shows the product's book stock next to the difference, so on those older account sets the column stays empty or fails. At login, bring the old view up to date so it shows the book stock too, the same as in a freshly made account set.

EnsureSchemaColumns already runs at login to patch older account sets, for example by widening columns, and it logs failures with kErrColumn. It never touches views, so an old CKPDDCBST keeps its old column list. I will not hand-write an ALTER VIEW here. The up-to-date definition already exists in the Data template script from SchemaScript(TTemplateDb::Data). I will split that script with FbDatabase::SplitScript, find the statement that starts with CREATE VIEW CKPDDCBST (case-insensitive, with whitespace after the name so a longer view name with the same prefix does not match), and run it as CREATE OR ALTER in its place. That keeps a single source of truth. A small table of view and column pairs lets later views be added the same way.

First I check rdb$relations and rdb$relation_fields in one query. If the view does not exist, or it already has the column, I skip it. That makes a second call do nothing and leaves account sets without the view alone. If the query or the statement fails, I log it, set ok to false and go on to the next view rather than stopping early. A test should build the old view by hand, confirm KCS is missing, call EnsureSchemaColumns twice, and check both calls succeed. It should then confirm the column exists and that a stock-take line shows the product's stock from spzl.